Several test files each define their own helper for counting pixels of a given colour, with slightly different shapes. These copies should go so that every test uses one shared helper. The main-menu state table should also check that a close request at the menu is ignored.

This test file has its own CountColour, which walks the whole surface and compares each pixel's packed RGB against the wanted value. The same loop appears in other test files: as CountColour there, and as CountOf with an optional area in the drawing tests. The shared test support now gives PixelRGB and two CountColour overloads, one for the whole surface and one for an SDL_Rect area. A local copy with the same name and signature would probably clash with that declaration or shadow it, so I drop it here rather than rename it. The rest of the file can keep calling CountColour unchanged, since the whole-surface overload has the same arguments.

While I am in the state table, I add a row for the main menu where "C" comes before "R". The comment I am putting on it says the close button is ignored there. The row expects the same outcome as plain "R": the stack M then PlayState, level 7, a BLUE header and RED highlight. Its first trailing count is 2 instead of 1. This pins down that a close request does not pop or quit from the menu.